An enciphered string column accepts a set whose clear text is longer than what the agent can decipher when it reads the saved secret back. The decipher step fits 2048 bytes including the terminating NUL. Such a value can be written but never read again. This happens when the column has no upper bound, and also when its upper bound is above that limit. Sets of more than 2047 clear-text bytes should fail with a wrong-length error. Definitions that give an enciphered column a size above 2047 should be refused when they load.

Today, when reg.lower is KX_ENCIPHERED_LOWER_BOUND, LengthAllowed checks only the registration's upper bound, and only if it is positive. So a column with upper 0 takes any length, and one with upper 4096 takes up to 4096 bytes. The real ceiling is the 2048-byte decipher buffer, which holds 2047 bytes of clear text. I want LengthAllowed to always enforce a shared kMaxEncipheredLength of 2047, together with any positive upper bound. Relying on definitions to set a bound is not enough, because an unbounded column is legal. Registrations can also be built directly, as the memory MIB test does, so the set-time check covers both cases. Separately, CheckTableColumns should refuse an enciphered column whose size upper is above the limit. It needs to name the path, the limit and the offending value, so the mistake shows up at load and not at the first oversized set.

The test registers two enciphered scalars, one with upper 0 and one with upper 4096. For each it should pin three things. A set of exactly 2047 bytes returns 0. A set of 2048 bytes returns KX_SNMP_WRONG_LENGTH. A read then gives back the 2047-byte value, so the longer write was rejected and the stored value is intact. The definitions test checks the one-line message for a size of {0, 2048}.